The host-SDK stub sources put short single-statement guards on two lines, such as the HostCallFails check followed by an early return. This does not match the compact single-line style used elsewhere. I want these files reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

Right now SelectionUtilities::QueryActiveSelection and QuerySelectionInterface each start with a HostCallFails guard. The condition sits on one line and the early return of nullptr on the next. The same two-line pattern shows up across the other stub files: locale, application, commands, snip-run parameters, export providers and dialog controllers. There are also short one-statement bodies, like the UserInterface destructor, spread over three lines. The need is purely stylistic. It is probably what a formatter run with short-if-on-a-single-line and short-function collapsing would produce, and I want the whole tree to look the same.

I'll join each guard onto one line wherever it fits the column limit. Longer lines stay split, like the GetChoice signature or the GetInt Reply call. The conditions, return values and side effects don't change, so no new test is needed. The existing tests, including the HostCallFails failure paths, should still pass unchanged. Any formatter config in the project probably needs a look so that it doesn't undo this.